The type that records an audio move in progress is called a "journal", but the project already has separate journal files for saves, and the code's own comments call this thing a record ("the record of a move of audio in progress", the "moves" record folder). The two meanings get confused when reading the save and recovery code. Please give the move-in-progress type and its header a name that matches the record wording, without changing how saving or repair behaves.

Today the tag writer includes move_journal.h and builds a MoveJournal::Plan from the path, file size, tag offset, old extent and new size. It passes that plan to movesAudio, sets the "Re-positioning audio data" status when that returns true, and then passes the plan to resizeTagInPlace. Inside, the type opens a record file under the "moves" folder, writes slots before each chunk, and marks the phase as moved. Everything about it is a record, and "journal" already means something else here: there is platform/journal_files.h next to it. I rename the class to MoveRecord and the header to move_record.h. I also rename the local variable in resizeTagInPlace from journal to record. The plan fields, begin, beforeChunk, moved, finish and rollBack keep their behaviour, so this is a name change only. A shim header under the old name would leave the confusion in place, so every includer switches: the save session, the other tag writer, the restore feature and the tests.

While I'm in this file I also take the definition of id3v2::tagExtentAt out of it. That function reads a header at an offset, clamps the syncsafe size to what is left of the file, and adds a 2.4 footer when the footer flag is set and "3DI" follows. Its callers still need it, so I have to make sure it is defined in exactly one other place and still links. Its footer and truncation handling must stay exactly as it is. The tests that already cover moving audio, rollback and interrupted-move repair should pass unchanged once their includes point at the new header. A test should also still pin down the footer and short-file cases of the extent calculation.